The convert command accepts any output name containing ".kv", including "out.kv.vcd". A project saved under that name opens again as a value change dump, not as a project. Convert should refuse such a name with a usage error and write no file.

Today RunConvert checks the output name only with IsProjectPath, which asks whether ".kv" appears after the first character. A name like out.kv.vcd passes that check and gets written as a project. LoadFile already knows the rule is stricter: it proposes the loaded name for saving only when IsProjectPath holds and IsVcdPath does not. Recover and capture's --out make the same loose check. I want one helper, ReopensAsProject, next to IsProjectPath, that combines the two tests. LoadFile, convert, recover and capture's option parsing should all call it, so the rule lives in one place and not in four copies. Their usage messages should say the name must contain .kv and not end in .vcd.

In the UsageErrors test, I will pin down that converting to out.kv.vcd returns kExitUsage and leaves no file behind. The test should still check that err holds the convert usage line.